Three small helpers in this converter, P6GroupsPerRow, WidePixelEnd and P6RulesEnd, have their whole body on the signature line. The other functions in the file use a multi-line body, so these stand out and are harder to scan and diff. They should follow the same layout. Behaviour must stay exactly the same: this is a formatting cleanup only.

The three helpers are one-expression functions written on a single line. P6GroupsPerRow divides half the width by P6GroupWidth, rounding up. WidePixelEnd returns half the width times the height. P6RulesEnd returns P6RowResidues times P6GroupWidth times the group count. Nearby functions such as Pc6001WidePass and UsesP6Rules open a brace and put the body on its own indented lines. These three are the odd ones out. A one-line body also makes any later edit to the expression show up as a change to the signature line, which is noisy in review. I only move each return statement onto its own line inside braces. The expressions, integer division and rounding stay exactly as they are.

I could instead change the project's formatter settings to allow short functions on one line. That would touch far more code than these three spots, so matching the existing style locally is the smaller change. Callers and headers need no update, because the signatures stay the same. No new test is needed. The existing conversion tests should pass unchanged, and that confirms no arithmetic moved.